Reading a datasheet is slower than it should be: every body line pays for the full line-start checks, even though nearly every line simply continues the current station's PID and holds no stray CR. The work per line should shrink for that common case so large datasheets read faster. Results must stay exactly the same, including header detection, PID changes and the recovery of lines whose LF was lost, which are found after an inner CR.

Today `next` runs `isHeaderLine` on every line before anything else, and `hiddenLineStart` is an out-of-line function that walks each line looking for a CR that is not the line's own ending. Both costs fall on the common line, which starts with a space and the current six-character PID and contains no CR except possibly the one before its LF. I want fast paths for that line, leaving the existing code to handle everything else.

In `next` I add a check before the header test: when `pidLength_` is 6, the line has at least 7 bytes, starts with a space and `memcmp` matches the stored `pid_`, I set `afterPid_` and return `Opening::None`. This is only correct if such a line can never be a header line and if this is what the slow path would produce for it. I still need to confirm both against `isHeaderLine` and the rest of `next`. For the CR search I rename the existing function to `hiddenLineStartAfterCr` and add an inline `hiddenLineStart` that first drops a trailing LF and then a trailing CR. It then scans for any remaining CR and calls the old function only if it finds one, returning npos otherwise. With SSE2 it compares sixteen bytes at a time, and the final load is clamped to `n - 16` so it overlaps the previous block rather than reading past the line. Lines shorter than 16 bytes, and builds without SSE2, use a plain byte loop. Because the fallback gets the whole line, its result cannot change. A stricter memchr-style call would be simpler, but I want to avoid a call at all on the common path.

Tests should pin down: lines of lengths 0, 15, 16, 17, 31 and 32 with a CR at each position, including the final byte before CRLF; a lone trailing CR; a header-shaped line right after a PID line; and a line of a different PID that shares a prefix with the current one.